The export module's public interface hands out the full register export order and the struct that describes each entry, though only the exporter itself should need them. I want that detail private to the exporter, with the written export files unchanged.

Today the header declares ExportedRegister, a register number with a comment beside it, and ExportOrder(), which returns a span over kOrder. kOrder covers every register from 0 to 31 once, in output order, with register 1 last. Exposing it lets other code depend on the order and the comment texts, so the table cannot change freely. The remaining public pieces are enough for callers: the format list, ExportFormatNamed and ExportedValue, which masks register 1's reset pulse bit.

I will move the struct and its comment into the source file, just above kOrder, and drop the accessor. I will not keep a thin accessor, because that keeps the coupling. Before removing it, I still need to check that no caller of ExportOrder or ExportedRegister remains. Any that does has to go through the export functions instead. A test should confirm that each format still writes all 32 registers exactly once with register 1 last, and without its reset pulse bit.